When the read-ahead skips an image because it is already decoded, that image's pixels can still be paged out before the upcoming statements use it. This causes a stall when it is finally drawn. Such already-decoded images should be kept resident until they are taken.

Today `CReleasedTextures::Holds` answers only yes or no: whether an entry with the same name, format and colour key is kept, whatever its file stamp. The store's `ReadAhead` uses that answer to skip the request and do nothing further. For an image that sits decoded in `textures_` or among the released textures, nobody touches its pages while the look-ahead window runs. The decoder's own results get kept resident, but these do not. To keep those pages warm I need the texture itself, not just a flag.

So I turn `Holds` into `Find`, which returns a const pointer to the kept texture or null. It uses the same matching and still ignores the stamp. The pointer is non-owning, and the entry stays in the list. Any caller treating the result as a bool keeps working. I also fix the header comment. Callers then remember the request and later touch the texels by slice. I prefer re-resolving through `Find` at that point over caching the pointer, because a `Take` or `Clear` in between would leave a cached pointer dangling. A test should pin down that `Find` returns the stored texture for a matching key and null after it is taken or cleared.